This header for the print-options window is laid out differently from the rest of the sources. Its braces sit on their own lines after the namespace and class, its access labels are indented, and its trailing comments have one space before them. It should follow the project's common formatting so that the codebase reads consistently and automated formatting produces no noise.

Right now the frmAfdrukken header opens namespace mostarium and the class on separate brace lines. It indents public: and private: by two spaces, and puts a single space before the // comments on the FileRow member and the namespace close. Other headers, like the one for frmReport and frmLinksEnLiteratuur, are being brought to the same shape. That shape is attached braces for namespaces and classes, flush access specifiers, and two spaces before trailing comments. So this file should match them rather than keep its own variant.

The change is whitespace and brace placement only. The class members, the FileRow fields, defaultBaseName and the Q_OBJECT macro stay exactly as they are, so nothing semantic moves. I am not changing the comment wording either. No behavioural test applies. The check is that the project still builds, moc still handles the class, and running the formatter over this file afterwards leaves it unchanged.